When a handler for the end or the cancel of an in-place edit frees the form that holds the data tree, the tree and its editor go with it. Nothing confirms that the tree then stops touching that freed memory. This applies to every way an edit can end: Enter, Escape, losing the focus, a click into the tree and a double click into the tree. A use-after-free in these paths could crash a host application or corrupt memory without any sign. We want coverage that fails whenever any of these paths touches the tree or its editor after such a handler frees them.

The editing tests already check how an edit ends by Enter, Escape or focus loss, with auto-accept on and off. They check the stored texts and the sequence of events. None of them lets the report of the ended edit destroy the tree. OnEdited and OnEditCancelled are the caller's code, and a real application can close the window from them. The edit link and the tree will probably still be on the stack, returning through the message handler. Any later use of the tree's members would read freed memory. The same concern is being covered for the browser's select hooks, for the tree's mouse handlers and for plain controls, so editing is the gap here.

I am adding a test that loops over the five ways an edit can end. Each way gets a fresh fixture by calling SetUp() again, because the previous iteration's form is freed. I turn on toAutoAcceptEditChange so that focus loss and clicks accept the edit instead of cancelling it. Then the edit starts on Nodes[0]. I capture the editor's window, the tree's window and a point on Nodes[2]'s row before anything is freed. The fixture's Form is released into a raw Host pointer so the fixture does not free it a second time. For Escape the freeing handler goes on OnEditCancelled. For every other way it goes on OnEdited. The action is then sent as a message or a key press.

The checking relies on the shared freed-memory support used by the other files. A TFreedMemoryWatch scope surrounds the action. FreeingHandler(Host) frees the form and, judging by the final EXPECT_EQ(Host, nullptr), clears the pointer. That last assertion proves the handler really ran, so a case that never reaches the report cannot pass silently. I expect the watch to flag any access to the freed block, but I still need to look at its implementation. The click and double click cases are the subtle ones. The tree ends the edit and then carries on handling the mouse press, so it must notice that it was freed. The double click reaches the tree as WM_LBUTTONDBLCLK without a preceding press.

This file needs <cstdint> for the enum's uint8_t base, <utility> for std::pair, and the FreedMemory support header. If the test fails, the tree's edit-ending paths themselves will need to check for destruction after firing the events. That fix would sit outside this file.